When the key entries file turns out damaged or from another version, the program tries to keep a copy next to the original before going on. If the original sits beside a read-only executable, that copy can never be made. The kept copy should go where the program writes its own files, so the user's old entries are not lost.

Today LoadKeyEntries handles a read that is not Whole by calling CopyFileA from path to path plus BACKUP_SUFFIX. The copy is made in the same folder the file was read from. That folder may be the executable's folder, which can be read-only, while writes go to the data folder. In that case the copy fails and we report NotKeptAside with GetLastError. The copy's source should stay the file we actually read, but its destination should be the data folder under KEY_ENTRIES_FILE plus BACKUP_SUFFIX, never the folder the file came from.

I'll use a helper that copies into the data folder and returns a DWORD error. Success then means copyError is ERROR_SUCCESS, and the separate bool goes away. The wrong-version message box stays the same. That helper, CopyToDataFolder, probably needs adding alongside the other data-folder functions.

Tests already list "keyentries.dat.bak" among the user files and now clean both the exe folder and the per-user folder. A test should feed a damaged key entries file from the exe folder while the per-user folder is chosen for writing. It should then check that the .bak copy turns up in the per-user folder and that no trouble is reported.